The popup-menu runner is process-wide state with a hidden QMenu fallback. Tests that swap it reset it to null, which silently falls back to a real QMenu and can clobber whatever runner was installed before. The runner should be an explicit application seam installed at start-up. A test that swaps it should get the previous runner back and restore exactly that.

Today SetMenuRunner stores into an atomic and returns nothing. RunMenuRows calls the stored runner, or RunWithQMenu when none is set. So the CaptionAndContextMenus test installs RecordMenu and ends with SetMenuRunner(nullptr). That only works because null quietly means "real QMenu". I am moving the runner into a Seam named "MenuRunner" on the application side. Start-up installs RunWithQMenu next to the other dialog seams, and with no runner set, RunMenuRows answers 0 without opening a menu. Under that rule, resetting to null in the test would no longer restore anything sensible. It would also wipe a runner that a fixture or start-up had installed.

SetMenuRunner will return the previous runner. The test keeps it as `before` and puts it back at the end instead of writing null. RunWithQMenu needs a declaration in the header so start-up can name it. The AppStartup test has to list "MenuRunner" among the application seams. Other callers of SetMenuRunner(nullptr) probably need the same treatment and still need a look. The test should pin down that menus are recorded while the recorder is installed and that the prior runner comes back afterwards.